In the room view, every placed opening is painted the same blue, whatever kind of opening it stands for. That makes it hard to tell openings apart at a glance. Openings whose placed opening is a 掃出 (kind 2) should be filled blue. Those that are a 腰有 (kind 5) should be filled cyan. Other kinds should carry on with the fill of the opening drawn before them. Openings offered for deletion stay red, and openings stay white while openings are being placed.

Right now `PaintRoomItems` picks each opening's brush from only two things: `Mark == -1` gives red, `ItemKind == 4` gives white, and everything else gets `BgrColour(kBlue)`. It never looks at which placed opening the room opening refers to, so it has no way to colour by kind. The kind lives in the floor's `FixAll` records, under `FixPos`, and `CpxRoomOpening::Opening` indexes into that list. So `PaintRoom` has to pass `fl.FixAll` down. I'll pull the choice into a small helper that takes the previous fill and returns kind 2 as BGR $FF0000 and kind 5 as BGR $FFFF00. Unknown kinds, and indices out of range or negative, return the previous fill rather than a fixed colour. That "carry over" behaviour is the point of threading `fill` through the loop, and it starts at white. The red and white overrides still come first.

The test adds two `FixAllRec`s with `FixPos` 2 and 5 to `m.Cur().FixAll`. Each gets an opening pointing at its own index, drawn as a rectangle one unit wide at x 3 and x 5, with y from 1.5 to 2. It then samples the pixel at the centre of each rectangle. Because `BgrColour` swaps byte order, kind 2 should read back as Qt blue (0,0,255) and kind 5 as (0,255,255). That pins down both the index lookup and the channel order. The wall and selected-line checks that are already there should stay the same.